The simulated players never use the bank loan. Under a rule set whose bank lends, they sit through a negative outlook for March instead of borrowing. Their runs then tell us nothing about how the loan plays out. They should borrow when the loan is allowed and they are short.

This file holds the shared player helpers, such as PlaceWaitingAndOpen and LevelUpWhenAllowed, and none of them touches BankLoanAction. So neither SteadyPlayer nor GrowerPlayer can borrow, even when the action's query would permit it. I want a helper next to LevelUpWhenAllowed that mirrors it. It returns false straight away when BankLends() says the current set does not lend. Otherwise it asks loan.Query(session).Allowed() and only then executes, counting success as Execute returning no refusal. The players can then return early after borrowing, the same way they do after other moves.

I leave the decision of when the player is short to the action's own query and do not recompute the outlook here. That keeps the players in step with what the button allows. The loan's query asks one default-no question. Execute appears to go ahead without it, but that needs a check. Tests should pin down that a player does not borrow under a set without lending, and that funds rise by the negated Spending.